The per-km resistance lookup for a wire is copied into several modules, and the copies disagree: some read mark 0 as "the job's chosen mark for this cross-section", others just return 0. The phase-resistance accumulation here uses its own copy. We want one lookup used everywhere, with the same mark-0 rule, so the modules cannot drift apart.

Right now this file has its own `r0_ohm_per_km(s, Wire)`. It returns 0 when the section or mark falls outside 1..kMaxSizes or 1..kMaxMarks, and otherwise returns `s.dir1.wireR0(sec, mark)`. `accumulatePhaseR` applies it to the wire from `S001(s, k)` and stores length × r0 × 0.001 plus the parent's `kPhaseR`. Other modules keep their own `r0Of`. Some treat mark 0 as `s.job.wireChoice(sec)`. The one next to `allowed` handles it in the caller instead, as `lightingLoss` shows. I will make that mark-0 version the single definition, take it out of the anonymous namespace, and declare it in the header next to `Wire`, with an inline overload for `Wire`. Then I delete the local copies, including this one, and call `r0Of` here.

One edge changes here. A wire with mark 0 used to give 0 resistance and will now resolve to the job's mark. I still need to check whether `S001` can return mark 0. Once `r0Of` handles mark 0 itself, the mark-0 fallback in `lightingLoss` is redundant. A test should build a small network and check that `kPhaseR` accumulates along the DFS order, using directory resistances. It should also check a mark-0 lookup and an out-of-range section.